On Windows there is no single place that says where to look for the NVIDIA management library and the Vulkan loader. GPU probing needs candidate names, including the driver's usual install folder for NVML. Add them, and cover them with a test that still passes on machines without GPU drivers.

DynamicLibrary already takes a list of candidate names and tries each in order, and the existing test loads kernel32.dll and looks up symbols. What is missing is a per-platform answer to "which names should I try for NVML and Vulkan". I'm adding nvmlLibraryNames and vulkanLibraryNames to the Windows platform code. NVML gets the bare "nvml.dll" first, so the loader's normal search wins, then the absolute path under Program Files\NVIDIA Corporation\NVSMI, where older drivers put it off the search path. Vulkan only needs "vulkan-1.dll". Keeping the lists in the platform layer, rather than hard-coding them at the GPU call sites, lets other platforms supply their own lists.

The test pins both lists exactly, so the order and the escaped backslashes can't drift. It also builds a DynamicLibrary from the NVML names. Under wine, or on a machine without the driver, nothing loads, and that has to be a quiet failure, not a crash. When NVML does load, nvmlInit_v2 must resolve.